Two test files each define their own identical `Gate` helper, a door that fake readers or jobs wait at until the test opens it. The duplication means any fix or change to it must be made twice. The tests should share one definition.

Right now this viewer test file has a `Gate` in its anonymous namespace: a mutex, a condition variable and an `open` flag. `Wait` blocks until `open` is true. `Open` sets the flag under the lock and then calls `notify_all`. The loader test for `TVeloraLoader` carries a word-for-word copy. Only the comment differs, "fake reader" versus "fake jobs". Two copies can drift apart, and a third test would probably copy it again. So I'm moving it into one shared test header, `widgets/test_gate.h`, which both files include. I'm deleting the local structs rather than keeping either one as the source for the other.

The header has to keep the name `Gate` and the same `Wait`/`Open` behaviour, so `CountingReader` and the loader's fake jobs compile without edits. It also needs its own `<mutex>` and `<condition_variable>` includes, and it should probably declare `Gate` `inline` or in a named namespace to avoid ODR trouble. I still need to check that no other definition of `Gate` clashes once both tests link. No new test is needed; the existing tests passing unchanged pins this down.